A password with a non-ASCII character, including a Latin-1 letter like ö, is refused on first entry with the same general message used for many other bad inputs. The user should see a reason that says the password must be ASCII, consistent with the other password pages.

Today the data rows in firstPasswordEntries_data for a character outside Latin-1 and for a Latin-1 letter expect refusal text 104. That id is a shared, generic message; the extranet range checks still use it for malformed addresses. So a user typing "Passwörd#1" gets nothing that points at the actual rule. The same refusal now gets its own text, RefusalText::PasswordNotAscii, on the config panel and the password page. There it is shown as the field name (text 73), a colon, then the reason. The login frame should follow. I name the id through the enum, not a bare number, so the rows stay tied to the reason rather than to a table position.

The other rows, such as 257 for a space and 258 for one kind of character, stay as they are. I still need to check how firstPasswordEntries compares the label. If the login frame also prefixes the field name, the comparison there has to build that form. The tests should pin both the euro case and the Latin-1 case to the new reason, not to 104.